On Windows the program always writes its worksheet, numbers.txt, into its own folder. When an installer has put it under Program Files or the user's programs folder, the file ends up in a hidden install folder that teachers never find, and it gets mixed with the installed program's files. Installed copies should fall back to the documents folder. A copy unzipped anywhere else should keep writing beside itself.

Today wWinMain passes an empty systemFolders list to sheet::worksheetFolders, on the idea that a single-user program has no system folders to avoid. So the program's own folder always comes first, even under Program Files. I now need the places where installers put programs. These are the user's own folder (FOLDERID_UserProgramFiles), that same folder again as LocalAppData\Programs because older Windows and Wine do not name it, and FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. knownFolder probably returns an empty path when a folder is missing, so I only append "Programs" when localAppData is not empty. Otherwise I would build a bare relative "Programs" path.

Listing these folders alone is not enough. The old isSystemFolder only matched the folder itself or an equivalent one, and Windows installs each program into its own subfolder. In the shared code I'll replace isSystemFolder with isInstalled, which walks from the program folder up through its parents and stops after the root. It also skips empty entries in the list, so a folder Windows did not name cannot match. The header comments need to describe the new rule. Tests should pin down three cases: a nested subfolder of a system folder counts as installed, an empty system path matches nothing, and a folder outside all of them still comes first as Program.